When a file's owner saves a file that may carry trusted.* extended attributes, the save gives up the atomic rename and writes the file in place. Those attributes are listed only to a process that may set them, so the owner cannot know whether any exist. The result is that every ordinary owner loses the crash-safe save on file systems that keep such attributes. The owner should get the same new-file-and-rename save as any other case. Attributes the owner cannot see may go with the old file. Hard-linked files and attributes the saver cannot give a new file should still be written in place.

Today SaveByRename creates the temporary sibling and then probes it with SeesEveryAttribute. That function tries to set and remove a trusted.rideder attribute on the temporary file. A failure other than ENOTSUP is read as "this user cannot see every attribute". If at the same time Place.MayWriteInPlace holds (a faccessat check for R_OK | W_OK), the save falls back to WriteInPlace. For an unprivileged owner on a file system with xattr support, the probe almost always fails. So nearly every owner-side save loses the rename, and it does so because of attributes the file very probably does not have. It also costs an extra setxattr on every temporary file made to replace an existing file. The read-and-write check was only there to handle a file the owner may write but not read, which cannot be written in place.

I want the rename path to decide only on what it can actually observe. If fchown of the temporary file to the old owner and group fails, it writes in place. If the folder refuses the new file, or is append-only, the save stays on the error and in-place paths set up before the temporary is made. Attributes that ReadAttributes returns but that cannot be given to the new file, such as security.* for a non-root saver, probably still force in-place through the existing code further on; I should check that. Trusted.* attributes the owner cannot list simply do not travel. I accept that: root sees them and copies them, and a hard-linked file is still written in place, so its attributes stay. I considered keeping the probe but only for files that have some other sign of trusted attributes. No such sign is available to the owner, so that does not help.

With the probe gone, SeesEveryAttribute and TSavePlace::MayWriteInPlace have no callers and go. The doc comment on SaveByRename has to stop listing "the user cannot see every attribute" as a reason to write in place. The comment above the fchown check also goes, because that check now stands alone.

The tests need to follow. The trusted-attribute test should expect a rename by the owner, with the attribute gone. It should expect a rename by root with the attribute kept, and a rename for the write-only owner case. It should add a hard-linked owner case that stays in place and keeps the attribute. The whole-mode test should expect the inode to stay only for hard links, or for the owner when an attribute only root may set is present. The X-driven save-under test should expect the trusted attribute to be absent after the owner's save.